Scenes that show things through a window, such as the farmhouse and firs seen from the room in "the elf in the clog", cannot put their own scenery behind the glass. The window is painted in one go, view and frame together, so anything a scene adds afterwards sits on top of the frame, the glazing bars and the sill. Scenes should be able to paint into a window's view and still have the frame lie over it. Scenes that use a window as it is now must look exactly the same. Separately, the moon's seas look blotchy and should read better.

`room_window` does two jobs in a single call. First it saves the context, traces the window outline and clips to it. The outline runs up the left side to `y + arch`, then either curves over the top when `arch > 0` or runs straight across, then comes back down the right side. Inside that clip it fills the sky stops, scatters star glows when `star_brightness > 0`, lays a band of snow over the bottom 22% of the pane, and restores. Second, it strokes the frame: it sets `bar = fmax(6, w * 0.045)`, strokes with width `bar * 1.6` along the same outline traced again by hand, fills the vertical and horizontal glazing bars, and fills a sill rectangle in `scale(frame, 1.15)`. Because both happen in one call, the clog scene has to draw its house and fir row afterwards, and they end up over the frame.

The cleanest fix is to split the function along that existing seam. `window_view` will do the clipped sky, stars and snow. `window_frame` will do the stroke, bars and sill. `room_window` stays as a thin wrapper that calls the two in order. A caller can then paint its own scenery between the two calls. I considered adding a callback or a flag to `room_window`, but a scene drawing between two calls is simpler and matches how the rest of the scene code is written. The outline is currently written out twice, so I'll lift it into a static `window_outline` helper and use it for both the clip and the stroke.

On edge cases: the frame part never touches `rng`, so the wrapper consumes random numbers in the same order as today. Scenes that keep calling `room_window` should therefore render identically, including star placement and everything drawn after. The split also has to hold for both outline branches, with `arch` 0 and `arch` greater than 0. The view's clip is saved and restored inside `window_view`, so a caller that wants to draw into the pane must set up its own clip. The clog scene clips to a plain rectangle, which only matches because its window has `arch` 0. An arched window would need the arched outline as its clip, and I'll note that rather than expose the helper for now.

I'm also rewording the comment on the snow band. It describes snow on the ground far below, not on the far sill, because the sill belongs to the frame now.

The header needs declarations and short comments for the two new functions next to `room_window`. The clog scene should switch to calling the view, then drawing its yard, then the frame. Other scenes with windows probably stay on `room_window`, but I'll check whether any of them also draw over their panes afterwards.

In the same file I'm retouching the moon's seas. The shade goes from `scale(c, 0.8)` to 0.86 so they are fainter. Instead of two large patches, there will be three smaller ellipses spread over the upper right, upper left and lower middle, which reads more like maria than a smudged lamp. This is purely visual.

For testing, a render of any scene that uses `room_window` should match the current output pixel for pixel. The clog scene should show the frame's bars and sill drawn over the house and trees, not under them. A check with a non-zero `arch` would confirm that the shared outline still gives the same curved top for both the clip and the stroke.